In the file dialog's detail view, a file name wider than the dialog pushes the date column out of sight. The name column should then cut such names and keep the other columns, dates included, visible, and it should do so from the very first listing of the first folder shown, not only after some later refit. The column-fitting test does not catch this today: it accepts a name column as wide as its longest name even when that width leaves no room for the dates. The test should demand the outcome users need and cover a folder holding such a name.

The helper NotShownWhole in this test reports what the detail view fails to show whole. It computes the room for the name column as the view's width, less a scroll bar's, less the widths of columns 1 to 3. It takes the names' width as the larger of sizeHintForColumn(0) and the header's section size hint. It then flags the column when its width is below the smaller of names and room, or above the larger of the two. That upper bound is too lenient. When the names are wider than the room, a column as wide as the names passes, although it pushes the dates out of view, which is exactly what the comment above the helper calls a failure.

The right upper bound is the room itself. A name column wider than the room always hides something to its right, however long the names are. So I tighten the condition to width > room and keep the lower bound at min(names, room). The lower bound still allows the column to cut names when the room is short, but it rejects a column narrower than both what the names need and what the view could give. I also reword the comment so it says "wider than that room" rather than "wider than both".

The existing cases in TheColumnsFitEveryFolderShown would never have hit this, because their longest name, "the-build-with-the-longest-name-of-all.txt", fits comfortably. I add a third case whose two folders both hold a file named by repeating a long phrase four times plus ".txt". That name is meant to be far wider than the dialog. Putting it in the first folder as well as the typed one means the check applies from the first folder's first listing on, which is when a careless fit would first let the column grow to the names.

The new case lies in the temporary folder, like the first case, so the folders can no longer be plain "first" and "typed" directly under the case's directory. They would collide with the earlier case's folders and their files, and the typed folder would hold the wrong number of entries. I give each case its own subfolder, "near", "far" and "wide", and build both paths under it. The wait that the typed folder is loaded counts rows, so it must expect 3 in the wide case and 2 otherwise. Otherwise the wait would time out, or would stop before the wide name is listed. The skip for a missing other disk stays as it is.

For edge cases, the wide name has to exceed the dialog's width in whatever font and style the test runs with. Repeating the phrase four times should leave plenty of margin. It must also stay within the file system's name length limit, which at a couple of hundred bytes it probably does. The settings file is removed before each case, so no column width carries over from the earlier cases and hides the first listing's fit.

With the stricter check and the new case, the test will probably fail until the code that fits the columns caps the name column at the room left by the other columns. That code still needs a look to see where it sizes column 0 from the names, and it should clamp there on every listing, the first included. The test then pins down that, in every folder shown, the name column is never wider than that room, and never narrower than what both names and room allow.